Library loading errors print file and directory names raw. A path can contain spaces, colons, newlines or control characters, and then a message like "name:line: reason" becomes ambiguous or even spans several lines. It can also put bytes on the terminal that the user never expected. Every library error that names a source, such as parse failures, missing root elements, unreadable files, unreadable directories and node-located faults, should show the name the same careful way other user-facing names are shown. That way the location part of the message is always one clear token.

Right now the library loader builds its location prefixes by joining strings directly. `where()` joins `doc_->xml.name` with a colon and the line from `lineAt(node_.offset_debug())`. `readFile` prefixes `path`. `Library::load` prefixes `source.name` for parse errors and for the "no root element" case. `loadDirectories` prefixes `directory` when the iterator reports an error. All of these take the name verbatim from the caller or the filesystem. A name with a colon or newline therefore breaks the "file:line: reason" shape that the rest of the message relies on.

The project already has `shownWord`, which is probably used elsewhere to render names for display. I want every one of these prefixes to go through it rather than write a separate escaping helper for library errors. Reusing it keeps quoting consistent across the tool's messages. The right place to apply it is where each message is built. Sanitising the stored names (`xml.name`, `source.name`) would be wrong, because those values are probably still used as real identifiers or for lookups. Only the displayed form should change. The line number and the reason text are appended exactly as before, so plain names should look the same, assuming `shownWord` leaves ordinary words untouched. That behaviour still needs a look.

I need to check that no other LibraryError sites in this file build a prefix from a raw path, and that `shownWord` is reachable from here. Tests should cover a few inputs: a source name containing a newline or colon that produces a parse error, a directory that cannot be read and has an odd name, and a node-level fault through `fail()`. In each case the message should carry the shown form. An ordinary name should still produce the familiar "name:line: reason" text.